When the settings search finds a server through an autoconfig document, it ignores the authentication methods that the document lists. A POP3 server that accepts only OAuth 2.0 is presented like any other, so the user is left to type a password that can never work. Wanted: when every authentication method listed for the chosen entry is OAuth2, the result should say the account needs a browser sign-in. When a password method is also offered, it should not. Known-provider facts should still be able to add this requirement, but should never take away what the autoconfig document established.

ParseAutoconfig walks the XML with a QXmlStreamReader. For each server it collects hostname, port, socketType and username into a TEntry, and it reads the minutes attribute of checkInterval. Any `authentication` child is skipped, so the finished TFoundSettings never learns whether the server wants a password. Later, AddProviderFacts overwrites BrowserSignInOnly and NeedsAppPassword with the provider table's values. Even if the parser set the flag, an unknown provider's default would wipe it out.

I will give TEntry a QStringList of authentication values. A server can list several, so one string would not hold them. I read each one with readElementText and trim it. The text fields already decrement `depth` after readElementText, because that call consumes the end element, and I will do the same. When the chosen entry is turned into TFoundSettings, BrowserSignInOnly becomes true only if the list is non-empty and every value matches "OAuth2", compared case-insensitively. An empty list must stay false, since many documents omit authentication and that tells us nothing. A mixed list such as OAuth2 plus password-cleartext is also false, because a password still works there. I set the flag before the SSL/security branches so every return path carries it. In AddProviderFacts I will OR the existing values with the provider's, so either source can raise the flag and a provider entry cannot lower it. The three text fields and MinIntervalMinutes (via max) still come straight from the provider as before. Whether other callers rely on the old overwrite probably needs a quick look.

The test should feed a POP3 entry that lists OAuth2 and password-cleartext and expect BrowserSignInOnly false. A second entry listing OAuth2 alone should give true. The test helper will need to accept extra inner XML for the server element, so that change goes into the test file as well.